A stored downloaded message takes its account name from the live profile by index. If the profile is edited while a retrieval waits for the server, the name can be wrong or the index can be stale. Stored IMAP messages also keep no record of the Inbox's UIDVALIDITY. Downloads should be tagged with the account the retrieval started with, and IMAP keys should carry their generation.

Today StoreDownloadedMessage reads engine.profile.Accounts[accountIndex].Account to fill F6. The retrieval code already copies the account when it starts, and it now skips an index that is out of range. While it waits on the server, though, the user can edit or remove accounts, so a fresh lookup at store time may give a different name or even go past the end of the list. I will pass the retrieval's own TAccount by const reference and take F6 from it. I keep accountIndex because other parts of the function probably still need the index. StoreOptions also changes to a const reference so callers can hand over their options without a copy.

With IMAP moving to UIDs, a UID only means something together with the Inbox's UIDVALIDITY. So StoreOptions gets a generation string that is written to F20. POP3 and HTTPMail leave it empty. Every caller of StoreDownloadedMessage needs to pass the account. Tests should check that F6 keeps the starting account's name after the profile is edited mid-retrieval, and that F20 holds the UIDVALIDITY for IMAP downloads.